Probing a git folder on Windows starts seven git processes: five separate questions, plus one for the filter drivers and one for the index's submodules. Each start is slow on Windows. The probe should give the same branch, ahead/behind, last-commit and remote answers using fewer git processes.

Right now the probe for a folder with .git launches git seven times. Five of those are separate questions: the branch, the ahead and behind counts, the last commit, the remote, and so on. The other two are the filter-driver and submodule lookups. On Windows every process start is expensive, so listing a handful of projects turns into dozens of spawns. One status call that reports the branch header can answer the branch and the ahead/behind counts together. That leaves the last commit and the remote as their own calls, plus the filter drivers and submodules, for five in total. Dropping questions outright would lose information, so I merge them instead.

The test should still check that every start passes "-C" with the folder. It should check that ahead is 2 and behind is 1 after parsing the combined output. The expected start count moves from seven to five. A folder without .git must add no starts, so the total stays at five. The comment should list which calls remain.